When the wake-length tolerance line is missing from the surface routing section, every later value shifts up one line. The refusal then blames the tolerance for "10 lies outside 0 to 1". It should instead name the iteration step count, which has picked up a fractional value, so users can find the misplaced line more easily.

Today, when the "0.0001 # iteration error of the wake length [m]" line is dropped, the values after the gap shift. The tolerance for A_NL probably receives 10, which is meant as the step count, and the step count receives 0.000001. The tolerance's 0 to 1 range check runs first, so the refusal ends with code 17 and blames the iteration error. That is misleading, because 10 only looks out of range through the shift. A step count of 0.000001 is plainly not a count, so that is the clearer sign. I want the whole-number check on "maximum iteration steps for A_NL" to be what refuses this input, with the message "the value 0.000001 is not a whole number".

Simply widening the tolerance bound would hide real bad tolerances, so I leave the range alone. I only make sure the step count is checked as a whole number and is reported ahead of the tolerance. The exit code stays 17. Two tests expect the old message and need the new one: the basin.ctl refusal case and the plane-fixture section case. Both should pin the full message text, including the parameter name and the quoted value. Other fixtures that leave out lines probably need a look too, in case their expected messages also change.